The job store does too much by itself. It keeps the request log, and it also runs the text-slot queue: acquiring slots, leases, and the active and waiting counts. Neither piece can be used or tested without a whole store. We want the log and the text slots to stand as their own parts, each reached through the store. Callers and tests that count waiting or active text requests, or read log entries, should keep working against those parts.

At present this test reads everything straight off the store. It waits for `store->textWaiting()` to reach 1 and then 2, checks `store->textActive()` is 0 after both requests finish, and searches `store->log()` for the entry whose client is "Tessro". Once the slot queue and the request log move out of JobStore, those members no longer sit on the store. The store hands out its pieces instead, through `store->textSlots()` and `store->requestLog()`. So every call here goes through the piece that owns it, and the assertions stay the same. I keep the scenario as it is. A priority-50 request is held, a second priority-50 request queues, and the page's own request queues at priority 100. The status text "wartet auf einen freien Platz …" and the final log entry with status 200 show that the page's request gets served through the same slots.

I could leave forwarding methods on JobStore so tests don't change, but that would hide the split and keep the store's surface wide. It's better to say where each thing lives. The other test files need the same rewrite. Route helpers must also fill `requestLog` and `textSlots` into the RequestContext, the way the dispatcher probably does. The slots should get their own test without any store, covering waits ended by name, by ticket or by time-out, with the remaining waiters keeping their order.